Restoring veth connections stores a fresh pair of NetworkManager profiles every time it recreates a missing pair. Run the restore a second time and each end gets a second profile with the same name, and this repeats on every run. The step also only prints its problems. Pairs that were skipped, could not be enslaved, or could not be put back on their bridges never reach the caller, so they are missing from any end-of-run summary. A profile should be added only when none of that name exists yet, and each pair that did not come back should be reported to the caller.

Today `restore_veth_connections(ctx, veths)` handles each pair in turn. If the first end already exists, `put_existing_pair_back` re-enslaves any end that has left its bridge. If a bridge is missing, the pair is skipped. Otherwise the step runs `ip link add … type veth peer name …`, then `add_veth_profile` for both ends, then enslaves and activates them. `add_veth_profile` runs `nmcli connection add … connection.id <profile>` unconditionally. NetworkManager accepts duplicate connection ids, so a second restore of a pair whose link is gone but whose profiles remain stores `veth-vswitch1-vswitch0` and `veth-vswitch0-vswitch1` again. Each later restore adds more.

The fix I prefer is to ask first, using `connection_exists(ctx, profile)`, and return early if the profile is there. The other obvious option is to delete and re-add the profile. I reject it because it throws away the UUID and any edits a user made by hand, and the existing profile already names the right interface. The check is by name only, so a same-named profile with different settings stays as it is. I accept that, since the name is derived from the bridge pair.

For reporting, `restore_bridge_macs` already takes a `std::vector<std::string>&` for failures. I will give `restore_veth_connections` the same out-parameter rather than turning these cases into errors. The step should keep going past a bad pair, and `Status` stays reserved for `ip` not starting. Each place that prints a "Failed"/"Skipping" line for a pair should also push one text. These are the skipped pair with a missing bridge, the failed enslavement ("Failed to add veth pair '…' to bridges"), and `put_existing_pair_back` when an end could not be put back. For the last case I need an `all_put_back` flag beside `all_in_place`, so the pair yields one text instead of one per end. The callers of `restore_veth_connections` then need updating to pass their failures vector and probably to fold it into their summary; I still need to check where they are.

In the tests, the `VethStep` fixture has to answer `nmcli connection show <name>` by default. A prefix rule with exit 10 means "no such profile". The recreate test's expected call list gains a show before each of the two adds. These show calls are expected in `RunMode::Change`, so I should confirm that is the mode `connection_exists` actually uses. Every test that indexes `argvs()` shifts by two: 11 becomes 13 and 12 becomes 14 for the two put-back cases, and 9 becomes 11 for the failed enslavement. The failed-enslavement test compares all nmcli argv, and that now includes the shows. It should filter to the `add` calls and still expect both profile adds, which shows the profiles are kept even though the link is deleted.

A new test should pin the reason for the change. With `veth-vswitch1-vswitch0` reported as present, the only add run is `kProfileAdd2`, and `failures` stays empty because an existing profile is not a failure.

The put-back-failure test should check that `failures` holds exactly the enslavement text. The empty-input test should confirm that nothing is run, nothing is printed, and no failure is recorded. The remaining tests that call `restore_veth_connections` directly only need the extra argument. Their printed output stays the same.